The SQLite comparison benchmark holds all of its table-building helpers privately: record generation, the insert and bulk fill, the file pragmas, the on-disk cache of prebuilt tables, opening server sessions, filling the server's table, and reading heap use and peak resident size. Another benchmark is coming, against a PostgreSQL cluster kept from run to run, and it needs the same records, keys, cached files and measurements. Copying that code would let the two drift apart and make their numbers incomparable. The helpers should be shared by both benchmarks, with this benchmark's behaviour and cached file names left unchanged.

Right now everything this benchmark needs sits in its anonymous namespace. That covers the SQLite wrappers (Check, Exec, Prepare, OpenDb), the timing and memory probes (Seconds, HeapInUse through mallinfo2, VmHwmKb reading VmHWM from /proc/self/status) and the record model: FieldNames, KeyAt giving keys 1000, 1002, …, KeyBetween giving a random odd key, and RecordValues building the 13 fields. It also covers PrepareInsert, BindValues and BulkFill, the pragma sets BulkLoadSettings and FileSettings, the cache under XDG_CACHE_HOME or HOME in zopfiledb-bench, CachedFile with its ".building" temporary and rename, and the session helpers NewSession, OpenSession and FillOurs, which drop the zfd_log triggers before a bulk fill. None of this is specific to SQLite-versus-server. The PostgreSQL test cluster is also gaining a kept, durable mode meant for benchmarks whose tables take minutes to fill, so a second benchmark will want the same data and tools.

I'm moving these helpers into a shared header, bench/BenchTables.h, under a namespace Bench, and pulling them in here with a using-directive inside the anonymous namespace. The calls in this file then stay as they are. What stays local is what belongs only to this comparison: DemoStart, DemoEnd, KeyOrder, the DirectTable layout, BenchFolder, FillDirect and DirectFileName. I'm not making a library target or a separate source file yet. The helpers are small, a header is enough for two benchmark programs, and I don't have to touch the build beyond the include path. Copying the code into the new benchmark would be quicker, but the record values and key spacing must be identical across benchmarks or their timings mean nothing.

Because these are now non-template functions in a header, they must be declared inline so two translation units can include it. FieldNames as a namespace-scope const array gets internal linkage anyway, so it is fine as it is. The header has to bring its own includes: malloc.h for mallinfo2, fstream for VmHwmKb, and the COM and RecordServer headers FillOurs needs. That is why those two includes leave this file. I should still check that nothing left here uses std::ifstream or mallinfo directly.

Seconds takes a steady_clock time_point. This file keeps its own TClock alias for steady_clock, so the header has to use the same clock type, or calls like Seconds(TClock::now()) will stop compiling. I'm also watching for hiding: the using-directive pulls Bench names into the anonymous namespace, so any helper still defined locally must not share a name with one in Bench. Otherwise unqualified calls silently resolve to the local one. FillDirect calls OpenDb, BulkFill and FileSettings and must resolve to the shared versions.

OursFileName keeps returning "ours-v3-" plus the size plus ".db". If that string changed, every cached table under the cache folder would be rebuilt, or worse, a differently built file would be reused. The same holds for CachedFile's temporary name and its final checkpoint and rename. The peak measurement still runs in a fresh child started with --peak, and PeakChild now reaches VmHwmKb through the namespace.

To test, the benchmark must build and run with the same iteration counts and produce the same cached file names. A second run should reuse the cache instead of refilling. The --peak child should still report a VmHWM value rather than -1. A trivial second translation unit that includes the header would confirm that it links without duplicate symbols before the PostgreSQL benchmark depends on it.